The service logs a failed TLS handshake even when a client only connected and closed without sending a complete ClientHello. Port probes and health checks therefore fill the log with noise. Each handshake that actually fails should still get one line naming the peer and how far it got. A bare probe, a plain connection, or a completed handshake should log nothing.

Today each tracked connection in ConnectionWatch carries four booleans: tls, greeted, greetingAnswered and handshakeDone. A plain connection starts with all of the step flags set. There are three separate hooks, greeted, answeredGreeting and handshakeDone. On close, any uncut connection without handshakeDone is logged, and an ungreeted one gets "the connection ended before a complete ClientHello". That branch is where the probe noise comes from.

The steps are strictly ordered, so I'll replace the flags with one ordered Handshake enum (Begun, Greeted, Answered, Done) and a single handshakeReached setter. The setter takes std::max so that a late or repeated hook can never move a connection backwards. This also makes impossible flag combinations unrepresentable. A plain connection starts at Done. headReceived still forces Done. closed() then logs only the Greeted and Answered states, and Begun stays quiet; by the comment I'll add, connections the greeting deadline cuts are logged there. The deadline check in watch() becomes a test for handshake == Begun. The GnuTLS hook callback must move to the new setter, and the tls field's other uses probably need a look. A test should cover an untrusted certificate, no common cipher suite, a connect-and-close probe, and a completed handshake, and check each one's log line or the absence of one.